The simulated application object always reports a portrait status bar, so tests cannot exercise the landscape layout code that reads the status bar orientation. The phone itself does not rotate, but tests need to be able to turn the status bar to landscape and have later reads reflect that.

Right now `statusBarOrientation()` is an inline accessor that returns `InterfaceOrientation::Portrait` unconditionally. Nothing in the class stores an orientation, so anything laid out from the status bar's orientation only ever sees portrait. I want a stored value, `m_statusBarOrientation`, that defaults to Portrait so current behaviour is unchanged. I also want a plain setter next to the other status bar setters, with a comment saying that the simulated phone does not rotate and that the setter is there for tests. Making the whole device rotatable would be far more than landscape layout checks need, so I won't.

The setter only changes what the getter reports. `statusBarFrame()` still documents itself as (0, 0, screen width, status-bar height), and I am not swapping dimensions for landscape here. Whether callers expect that frame to change with orientation probably deserves a look. A test should check that the default reads Portrait, that a value set for landscape reads back unchanged, and that hiding the status bar does not reset the orientation.